When I move through the overlay list with the arrow keys, the parameter controls can still be showing the previous effect's parameters for a moment. If a slider or checkbox is changed and saved in that window, the value lands on the newly highlighted effect instead of the one the panel shows. A parameter control should only ever change the effect whose parameters it is displaying.

Today storeParameter looks up its target with selectedEffect(), which reads the list's current selection. bindParameters is what lays the parameter sliders and checks out for one effect. When the selection moves ahead of the panel, as with arrow keys, the two disagree. A stored value then goes to the wrong EffectDef, and possibly into the wrong slot counting, since the controls were laid out for another effect's params. I'll have bindParameters remember which effect it bound: clear m_boundEffect to 0 at the start and set it to effect only at the end. While it is rebinding, or when nothing is bound, stores are refused. storeParameter then uses m_boundEffect, keeps the existing range check against EffectTableEdit, and also skips the store unless the bound effect still equals selectedEffect(). I add that last check so a stale panel writes nothing at all, not even to its own effect, until it catches up.

The member goes in the header, initialised to 0. The test should arrow through the list and check that each row shows its own frame and slider values. It should also check that moving a slider and saving changes only that effect's parameter.